Tests that check a writer being refused because another connection holds the database locked have to sit through the full five-second lock wait. That slows the suite. Tests should be able to use a much shorter wait for a while, and the programs should keep the five-second default unchanged.

Right now `lock_wait` is an inline constexpr of 5000 ms. `open_sqlite_file` passes it to `sqlite3_busy_timeout`. The transfer mark batch also uses it to state the wait, in seconds, in its "locked" message. Because it is a compile-time constant, a test cannot shorten it. So the lock-conflict test waits five seconds, and the batch test's message text is tied to "5". I keep the constant as `default_lock_wait` and make `lock_wait()` a function that reads an atomic value. An RAII scope sets the value and puts back the previous one when it ends, so scopes nest and the programs never see anything but the default. Connections read the wait only when they open, so a connection opened inside the scope keeps the short wait after the scope ends. So the batch test has to open a fresh connection inside the scope rather than use the fixture's connection, which was opened before the scope and keeps the default wait.

The callers and comments that use `lock_wait` as a value must switch to the call. That covers the session's transaction comment and the batch message. The concurrency test should set 300 ms and expect to have waited at least that long before getting the conflict. The batch test should set one second and expect the message to say "more than 1 seconds".